The wave generator tests are split into two small TEST cases, one for beat lengths and clicks and one for tone length and fade-out. Both cover the same generators and split them in an arbitrary place. I want them as one test whose name says everything it checks, in line with the other suites being consolidated.

Right now, WaveGenerators has two cases. The first checks that BeatMs gives whole milliseconds, for example 500 at 120 and 526 at 114. It also checks that BuildBeatBuffer cuts a ToneClick to the beat and returns an empty buffer for a zero-length beat. The second case checks that GenerateSine stops at 441000 samples, ten seconds at 44100, even when asked for 25000 ms, and that a fade-out scales linearly. Both cases are about the same small generator functions with no fixture, so keeping them apart adds nothing. I'll merge the two bodies into one TEST. A short comment will mark where the tone and fade-out checks start, as is being done in the ToneLoop, FftAnalyser and PitchEstimate suites.

The new name, BeatsComeFromWholeMillisecondsClicksAreCutToTheBeatAndTonesToTenSeconds, has to cover both halves. Merging has one cost: a failure in the beat assertions is now reported together with the tone checks under one name. That is fine because these are EXPECTs. I'll probably need to check the later part for ASSERTs that would now skip the tone assertions. No assertion or expected value changes. The local variables, beat and tone, are already distinct, so they don't clash in one scope.